The comments in this PNG-to-texture header run past the line width the rest of the code keeps to. So do comments in the shader, image-header and terrain files. Long lines are hard to read side by side and in narrow editors. Wrap them to the common width without changing what they say.

The header opens with a three-line comment whose first two lines run well past 80 columns. It describes the PNG path: decode only once the header shows a size a texture can take, flip rows bottom first for GL, upload to the texture bound to GL_TEXTURE_2D, and decode on any thread while GL calls stay on the render thread. The comment on png_decode_checked is just as wide. Nothing about the behaviour is wrong, only the layout. The shader loader, the image header reader and the terrain LOD code have the same overlong comments, so I am rewrapping them all at once for a consistent width.

I keep every word and only move the breaks to about 80 columns, so the meaning of TooLarge, Failed with lodepng's out-of-memory code and image_size_fits(max_side) stays exact. Declarations and signatures stay as they are, even the long ones, so no code changes. Short comments that already fit are left alone. Because only comments change, no test can pin down behaviour; building cleanly is enough.